The main-window test suite contains a screenshot "test" that asserts nothing about behaviour. It exists only to write a PNG when TARV_SCREENSHOT is set, and it is skipped otherwise. It also swaps the application-wide font and rebuilds the form, so it can affect later tests. Drop it so the suite holds only real checks of the main form.

The Screenshot case in the MainformTest fixture reads TARV_SCREENSHOT and calls GTEST_SKIP when the variable is empty. When it does run, it saves QApplication::font() and installs a 12‑point Segoe UI / DejaVu Sans font. It then resets and recreates TMainform, resizes it to 1280×800, shows it, processes events and saves form->grab() to the file. Its only expectation is that the save succeeds. It is a manual tool posing as a test, and it changes process-wide state. The font is put back only at the end, so if save fails the EXPECT_TRUE still lets it restore, but if anything throws it would not. The recreated form also leaks into teardown.

I am removing the test outright rather than making it a proper fixture, because it pins down no behaviour. Once it is gone, nothing else in the file needs QApplication or QFont, so those includes go too. QAction, QDir and the rest remain in the include list. The remaining tests, such as TheStartTimerDoesNothingOnceClosingBegan, stay as they are. If screenshots are still wanted, they probably belong in a separate tool.